The About window does not behave like the app's other screens. The shared back/cancel handling and keypad focus navigation don't apply to it, so keypad-only users get inconsistent dismissal and focus. It should follow the same screen conventions, with OK as its single keypad stop.

Right now the frmAbout constructor wires up its own handler lambda that calls close() and returns true. After that it starts Timer1 at a 50 ms interval for the tick animation. Nothing registers the dialog with the shared screen behaviour, so whatever the other screens get for back/cancel, default button and keypad focus never reaches this window. The simplest fix that matches the rest of the shell is to include shell/screenrules.h and call installScreenRules(this, …). Its dismiss action will be a lambda that just closes the dialog, and cmdOK is the button it acts on. Then setKeypadChain(this, {cmdOK}) makes OK the only keypad stop. I'm keeping the existing lambda for now rather than reworking it. I still need to check whether it and the new rules can both fire on the same key.

This file also defines programTitle(). The new header or another shared unit probably provides it now, so I drop the local definition to avoid a duplicate symbol. I need to confirm that every caller still resolves it and gets the same title text. A test should confirm three things: the back/cancel key closes the About window, keypad navigation stays on cmdOK, and the program title still appears correctly wherever it is used.